The calibration wizard is created as a local inside the worker's calibrate flow and handed to the view's dialog by reference. The dialog starts the wizard, and its worker can still be running after the view call returns. The wizard must stay alive for as long as anything still uses it, so that closing the dialog cannot leave a dangling reference.

Today CMainWorker::CalibrateCurrent keeps a stack CCalibrateWizard and calls m_view.RunCalibrateWizard(wizard) with a reference. Then it calls StopAndJoin and reads Result. The dialog starts the wizard, so its thread can outlive the view call by the time it takes that worker to finish. With a reference, nothing ties the wizard's lifetime to every holder. I am switching the interface to std::shared_ptr<CCalibrateWizard> and creating the wizard with make_shared. The dialog can then keep a copy for as long as it needs one. The worker still calls StopAndJoin before it sends again, so the link is free before the next CalibrationStep.

Several other places need updating: the interface header needs <memory> and a rewritten comment, and the later SetPoint and Point calls in the flow need updating. This file is the test's fake view. It now takes the shared_ptr, still counts wizards_ under the mutex, and dereferences the pointer for wizardDriver, so existing drivers keep their CCalibrateWizard& signature. A test should pin that the wizard is reported exactly once, and that a Result of 2 still cancels the flow without a report.